Every database operation the engine runs opens a fresh server connection, and so does every transaction. During an order import that means several connects per order, which is slow and puts load on the server. The engine should keep its connections open and reuse them across operations and transactions on its own thread. When the server has dropped a connection (killed, timed out), the next operation should notice, open a new one and run once, without bothering the operator. A statement must never be sent twice. Tests should prove both reuse and recovery.

Today `db::run` either borrows the connection of the transaction it is given or calls `settings.connect()`. It holds that in a local `unique_ptr` that dies with the call, and it calls `setSchema` every time. `Transaction` connects on its own too and turns autocommit off. So each operation pays for a TCP handshake and an authentication, and an import of N orders opens on the order of N times several connections. The settings object has no state that could hold a connection past one call.

I want to give `SQL_VARIABLES` two slots, one for single operations and one for transactions. Keeping them apart stops a transaction's autocommit-off state or its open locks from leaking into plain reads. Each slot remembers when it was last used and which schema it has selected, so an unchanged schema is not sent again. Staleness is the hard part. Pinging before every use would add a round trip to each call, which wastes much of the gain. So I ping only once the connection has sat idle for `kPingAfterIdle`. Within a burst, the last use already shows the connection works. The cost is a case the tests must show honestly: a connection killed and then used at once, with no pause, fails that one statement with the normal box. It is not retried, because replaying a statement could apply it twice. After such an error `run` tells the settings via `connection_failed`. Server errors below 2000 (a refused row, a missing table) keep the connection. Client errors drop it, so the next call reconnects. Copying the settings must not share connections across threads, so a copy gets fresh, empty slots, and `init` resets them as well.

`Transaction` now takes its connection from the reused slot instead of owning it. Its destructor and commit path need a look, so that they roll back without closing the connection, and so that schema selection goes through the slot. I also need a counter, `connections_opened`, so tests can check reuse.

The first test runs twenty reads and five committed transactions and expects exactly two connections opened, five rows written and no box. The second takes `CONNECTION_ID()` twice and expects it to be the same. It then kills that connection from outside, sleeps past the idle threshold, and expects a new id with no box. It kills again and queries at once, and expects the `READ_SEHIR` error result with a single box. The query after that should get a higher id. The import test should show that five orders add at most two connections.